The test helper that builds real RAR sets breaks with rar 7. It asks rar for old-style volume names through -vn and -ma4, which rar 7 no longer supports, since it writes only part-style volumes. There is also no way to make sets named name.001, name.002 and so on, which the new RAR extraction tests need. On top of that, archives built while the tests run in the C locale get mangled non-ASCII names. The helper should produce part, old-style and numbered sets in volume order, with UTF-8 names, whatever the test locale is.

Today `makeRarSet` adds `-vn -ma4` for `VolumeNaming::OldStyle` and then collects files from the folder. It keeps any entry that starts with the stem plus a dot and either ends in ".rar" or has a three-character extension starting with "r". It returns them sorted by name. With rar 7 those switches are not available, so the old-style path cannot work. The only naming rar will produce now is name.partN.rar. Also, `run` passes the inherited environment to the tool, and the tools encode names according to the locale. A C locale therefore stores accented names badly in the archive.

Since rar writes part volumes only, I let it do that and rename afterwards. libunrar probably follows renamed volumes, because each volume carries its own sequence. I narrow the match to exactly stem.rar or stem.part*.rar, and sorted by name that gives volume order. For `Part` I return that list unchanged. For `OldStyle`, the first volume becomes stem.rar and volume i becomes stem.r followed by i−1 as two zero-padded digits. For the new `Numbered` value, volume i becomes stem. followed by i+1 as three zero-padded digits. If a rename fails, I report it with `QTest::qFail` and return an empty list, so the caller's size check fails loudly. Sorting by name is only correct while the part numbers share a width, which rar already zero-pads. Sets larger than 101 volumes would give stem.r100 and beyond. That is fine for these small test sets.

In `run` I copy the system environment and set LC_ALL to C.UTF-8 before starting the process. That way zip, cksfv and rar all write UTF-8 names, even when the tests themselves run in the C locale. This is narrower than changing the test's own locale, which the extractor tests probably want to keep at C on purpose.

The header needs `Numbered` added to the enum, and its comment should say that old-style and numbered sets come from renaming. The returned list is now in volume order rather than plain name order. The RAR extractor test should pin this down: every naming scheme, stored and compressed, produces at least three volumes, and extracting from the first one gives back byte-identical files, including the nested folder.